The openPMD field-mesh files we write set a gridDataOrder attribute of "F", both on the mesh group and on every component dataset. Current FieldMesh readers warn about gridDataOrder on each component, calling it a legacy of axisLabels, so every file we produce triggers warnings. The files should state their layout through the group's axisLabels (z y x) alone and no longer carry gridDataOrder anywhere. Bmad and FieldMesh must still read them in the same order.

The writer now keeps a grid_data_order constant of "F". It writes that value as gridDataOrder on the group next to axisLabels {"z","y","x"}, and again on each component dataset next to unitSI and unitDimension. The data really is x fastest, so dimensions are (z, y, x) in HDF5 terms. The z y x labels already say that. FieldMesh transposes a dataset labelled that way to x, y, z. Bmad's reader treats labels that reverse its own x y z as Fortran order, and when no order attribute is present it falls back to Fortran order too. So the attribute adds nothing, and on components it now produces warnings. I will drop it in both places rather than keep it only on the group, because the labels are the current way to state the layout. I will also turn the labels into a named constant with a comment explaining the reasoning. gridSize and the other per-axis attributes stay in x, y, z order.

The h5py read-back test needs the same update. It should no longer expect the group's gridDataOrder line, the per-component attribute, or the "fortran-order … agrees" line that the dump script printed. The script probably needs to change to report that the dataset shape agrees instead. I'll check that the test's "shape <component> agrees" line matches what the script prints. The test should also assert that "gridDataOrder" appears nowhere in the dump, and that axisLabels z y x and gridSize still read back correctly.